Today a photo can only be placed on the map by selecting it in the photo list and then clicking or dragging on the map. Users expect to drag the selected photos straight from the list and drop them where they belong. They also expect the map tab to open when they hover over it mid-drag. Dropping on the map should place every selected photo at that point. One undo should take it back. A drag out of the list must never move or copy the actual files.

The photo list is a QTableWidget that is drop-only. It accepts files dropped from outside, but nothing can be dragged out of it. The map page already has an event filter on its surface for undo keys. Placement from the map side goes through the `placeRequested` signal with a `PlacedPosition` that carries no altitude. I plan to reuse that path so a drop behaves like a click: same selection, same undo. I won't add a separate placement route.

For the drag source, I'll enable dragging on the list and override `startDrag`. The mime data will be a private type holding only the count of selected rows, never URLs. That way no external target can treat the drag as a file move or copy. When no rows are selected, no drag starts. On the map, the filter accepts DragEnter, DragMove and Drop only when that type is present. Everything else falls through, so external file drops keep their behaviour. On Drop, I turn the widget point into a latitude/longitude through the page's JavaScript, wrapped. I check that the result has two values and passes `IsPlaceablePosition` before emitting. The tab bar needs `setChangeCurrentOnDrag` so that hovering over the map tab during a drag opens it.

The test selects one photo and sends synthetic enter and drop events to the surface. It expects the enter to be accepted. Because the lookup is asynchronous, it waits until the placed position has no altitude. It then compares the latitude to the map's own conversion at the drop point, and checks that an unselected photo is untouched. Finally it checks that Ctrl+Z restores the earlier position.